The focus frame and the accessibility cell rectangle each compute a board cell's pixel area with their own copy of the same twips-to-pixels arithmetic. If the two copies drift apart, the frame and the rectangle reported for a cell stop agreeing. They should come from one place.

In Form1::UpdateFrame I turn m_frameCell into a 1-based row and column using m_game.board.ColCount. I then build a QRect. Its origin is the cell's offset in twips plus SpriteOriginX/Y, converted with ToPixels. Its size is CellWidth and CellHeight divided by TwipsPerPixel and rounded. CellRect in the accessibility code repeats this arithmetic line for line on game() and then maps the result to global coordinates. Two copies of the rounding rules are a trap. Negative origins go through ToPixels, which rounds toward minus infinity, while the size uses qRound, and a fix in one copy could easily miss the other.

I'll put an inline CellArea(const Game&, int cell) next to ToPixels in the header. That header will need an include of QRect. Both callers then use it. CellRect keeps its mapToGlobal step, and UpdateFrame keeps its geometry comparison. A good test checks that CellArea gives the same rectangle as the old formula for the first cell, the last cell in a row, the first cell of the next row, and a negative sprite origin.